Importing items runs a separate query against syscolumns every time the code checks whether the detail table has a given column. With many records, the same question is asked over and over. The answer should be looked up once per import, so large imports stop hitting the database needlessly.

Right now clsItem::TableHasColumn runs a syscolumns/sysobjects query for every call. It probably gets called per record from the detail-row update path, so an ImportVector over thousands of records repeats the same lookup. The table's schema does not change during an import, so I can cache the answer on the clsItem. I'll add a map, m_detailColumns, with a case-insensitive comparator, NoCaseLess from vbtext.h, which needs a header include and <map>. SQL Server column names are usually case-insensitive, so "FNumber" and "fnumber" should share one entry. The key joins TableName and the column with a dot, because TableName could in principle differ between calls.

The cache must not outlive an import, because the schema or target table could change between calls. So ImportVector clears it first, before the null-vector early return. A test should check that a repeated check within one import gives the same answer with a single query. It should also check that a new ImportVector queries again, and that a negative result is cached too.